The soil type on soil segments and pile nodes is a bare integer (1 sand, 2 clay, 3 silt). Readers have to remember the codes, and checks like "<= 1" or "!= 2" hide what they mean. We want soil type to be a named type that the compiler checks, with sand, clay and silt spelled out. The existing behaviour must stay exactly the same, silt included.

Right now SoilSegment::soil_type and PileNode::soil_type are ints defaulting to 1. is_sand() tests soil_type <= 1, and blow_count() returns 0 when soil_type == 2, because clay keeps its yield stress ratio in b5. Callers repeat those magic numbers. The clay end-bearing loop even compares against 1 + 0.000001, as if the type were a double. I'll switch both fields to the SoilType enum from project_codes.h and default them to SoilType::Sand. is_sand() becomes an equality test on Sand. Mapping raw codes outside 1–3 is probably handled where input is read; that still needs a look, since the old `<= 1` also counted 0 and negative codes as sand. I'll also add is_cohesive(), meaning "not sand", because silt follows the cohesive rules wherever is_sand() is false today.

blow_count() must still single out clay only. Silt keeps its real SPT count, just as the b5 clamp in hold_at_zero does. That is why I test against Clay explicitly instead of using !is_sand(). The callers need updating: the clay_friction sensitivity note, the node fill in build_soil_profile, the end-bearing skip, and the test fixtures. Tests should check segment and node types as enum values and confirm that silt still follows the sand tip curve.